A new native `legal_softmax(logits, offsets, priors)` is coming. It splits a flat buffer into rows by an int32 offsets array, the same way `visit_policy()` does. Both functions should reject malformed offsets under one set of rules. Offsets must start at 0, never decrease and end at the buffer length, and the error messages should be consistent. Today those rules exist only inside the visit-policy validation.

Right now `rows_valid` in the visit-policy module checks the offsets inline. It first requires them to be non-empty, to start at 0 and to end at `counts.size()`. If that fails it raises ValueError "offsets must start at 0 and end at the number of counts". It then walks adjacent pairs and raises "offsets must not decrease" when one drops. After that it checks that no count is negative. The upcoming `legal_softmax` needs exactly the same row layout check for its logits, so copying this block would let the two drift apart. I'm moving the offsets logic into a shared `offsets_valid(offsets, length)` in a new row_offsets header. It sets the Python error itself and returns false, so `rows_valid` just returns early. The count-sign loop stays where it is, and the comment becomes "counts of 0 or more, in rows that cover them".

One wording detail needs care. The old end-of-offsets message says "number of counts", which won't fit logits, so the shared message probably needs to be generic. Existing tests that match on the exact text still need a look. The edge cases are the same as before. Empty offsets must fail. A final offset that doesn't equal the length must fail, including a negative value, which the size_t cast handles. A decreasing step must fail. Empty rows, where two offsets are equal, are allowed. Tests for both functions should hit each case.